When an exporter target names two fixed files whose downloads together need more than the target's share of max_bytes, nothing warns about it up front. The exporter starts and looks healthy, but every scheduled run fails the byte budget. I want such a target refused when the exporter starts and also by `serve --check-config`, with exit code 1 and a message giving the figures: how many downloads of what sizes, the bytes they need, and the budget share they exceed. When there is no upload, the whole budget belongs to the downloads, so the same files should pass.

The byte budget is probably enforced only when a run happens. A target with fixed url1 and url2 can therefore be accepted at start even if its downloads can never fit. The existing CliLineBudget tests only cover two files that stay within budget. The sizes of the files are not in the config, so the exporter has to learn them. For `--check-config` and at serve startup, I plan to ask the server for one byte of each file with a ranged request. That is enough to read the total size from the response, without downloading the files. The other choice is to let the first scheduled run find out. That costs a full run's traffic and leaves a service that is up but can never succeed, so I would rather fail at start.

The comparison depends on the upload. With an upload configured, the downloads get half of max_bytes, because the upload keeps the other half. Without one, they get all of it. For the test I use 2000000 and 200000 byte files and a 16000000 budget. The message reports 11040960 bytes needed. That is more than half the budget but less than all of it, so removing the upload makes the same files fit. The message must name the target (index and name) and both URLs' sizes in a fixed wording, so the test can match it exactly in the check-config output and in serve's stderr. Serve must exit 1 without ever listening.

The test also has to show that only the probes went out, so I assert the server sent fewer than 4000 bytes. ScriptedServer currently adds the return value of write() to bytesOut_. That counts bytes still in Qt's buffer, which never leave if the client closes first, so the figure overstates what was sent. I will count from the socket's bytesWritten signal instead, so the bound reflects what reached the kernel. Finally, the test checks that `--check-config` exits 0 once the upload is removed.